When someone runs a lab harness and puts a folder where a number argument belongs, the refusal only says that the number could not be read. It does not tell them they passed a folder, or that arguments are read by position alone. This is an easy slip when the argument order is misremembered. The message should say that the text is a folder, which argument number it landed on and that argument's name, and the full positional order for that harness.

In ConvertAndCall, the convert lambda gets each argument's text, a pointer to its slot in the values tuple, and the matching LabArg spec. For arithmetic types it calls ParseNumberArgument. If that fails, it reports whatever problem text the parser filled in and clears converted. Nothing checks whether the text names an existing folder, which is the likeliest cause of the failure. The command-line reader in the other file is gaining the same kind of hint through IsFolder, which is moving into foundation/input_files.h, so I include that header here too.

To write the hint I need the argument's ordinal and every spec's name, not just the single spec. So I pass the index I into the lambda in place of specs[I] and look up the spec inside it. When parsing fails and IsFolder(text) holds, I append to problem: the folder's name, "argument N is <name>" with N counting from one, and then the harness name followed by every spec name in order.

Text arguments get no hint, because any string is a valid text. The check only runs after parsing fails, so a value that parses as a number is never looked up on disk. A test should pass a real directory in a numeric slot and check that the message names the folder, the one-based position, the spec name and the full argument list. A second test should confirm that non-folder garbage still gets only the parser's message.